When a character lookup fails, callers learn only that no page was written, never the reason, so a damaged dictionary table looks like a silent failure. The dictionary window and the score report should show why a lookup failed, and a damaged table should offer the repair. The dictionary window's back and forward should step through the characters already looked up, not reshow the last one.

Today lookUpCharacter runs tools::LookUpCharacter on a worker and fills a shared std::filesystem::path. When the lookup fails, the path stays empty and the reason is thrown away. The status line is then cleared and done receives an empty QString, so the dictionary and score-report views just do nothing. Every lookup also writes the same temp单字.htm, so the dictionary window's history points at one file whose content is overwritten each time. I'll have done receive a small CharacterPage that holds either the file or the error text. On a Damaged cause the worker calls reportDatabaseDamage, which offers the repair. Each character gets its own page file through tools::DictionaryPageFor.

I keep the one-at-a-time refusal and the false return. The header needs to include the new type. ToolsPage's lookup typedefs, the tools tab wiring, both views' callbacks and the tests all move to the new type too. When a view gets an empty file, it shows the error as plain text. Tests should cover the exact status line for a missing reason and for a damaged table, and should check that 后退/前进 in the dictionary window return to the earlier per-character file.